The SIMD kernel sources for the SSE2 and AVX2 paths should build under Clang as well as GCC. Today they use GCC's push_options/target pragmas, so under Clang the ISA-specific code is not compiled for the intended target features. The same flags should work across both compilers.

Right now the SSE2 file always does a `#pragma GCC push_options` and `pop_options` around the sse2 namespace. It only adds `#pragma GCC target("sse2")` for 32-bit x86 without `__SSE2__`. Clang does not honor `#pragma GCC target`, so intrinsics in those functions probably fail with target-feature errors, or the code silently lacks the feature. The fix that fits Clang is `#pragma clang attribute push(__attribute__((target("sse2"))), apply_to = function)` with a matching `pop`. I keep the GCC pragmas in the non-Clang branch.

One catch is that Clang's attribute push must always be popped, and there is no unconditional push here anymore. So I record whether I pushed with an `SSE2_TARGET_PUSHED` macro and pop only then. The AVX2 file gets the same compiler split, but its push is unconditional, so it needs no guard. A test should build both files with Clang and GCC, including an i386 build without SSE2, and check that the kernels produce the expected results.